Every caller of GuardedDate passes a bare true or false as a second argument, so a reader cannot tell whether the refusal text is a fixed message or a head followed by the conversion error. The user-group routes add their own two-flag helper, which makes this worse. The wanted outcome is that the choice is spelled out at each call site, so the date rules read plainly and are harder to get wrong.

Today GuardedDate(message, withReason) sets the style to Guarded, stores the message as the refusal and copies the bool into withReason. Here, GroupDate(key, absentIsNow) adds a second bool and sets AbsentIsNow when it is true. The create route passes true, and the update route passes false. The header comment has to explain that the message is either a head or a whole fixed text, depending on that flag. DateRule already has chainable setters such as YearFirstToo, DateOnly and AbsentIsNow, so the readable fix is a WithReason() setter in the same style. GuardedDate then takes only the message, and withReason stays false unless a call site asks for it.

GroupDate then needs only the key. It always calls WithReason, and the create route chains AbsentIsNow() itself, which drops the second bool. Every other caller has to move too. The create_date and last_update rules no longer pass true, and the range-day rule in RangeDay no longer passes false. The tests in RequestDate and FilterChain need the same update, and the header comment needs rewording. Behaviour should not change. The existing tests should still pin the refusal text, for example "Invalid last_update format! '13/01/2024' is not a valid date and time" with WithReason. They should also pin the fixed text alone for the YYYY-MM-DD rules, where it is worth checking that the default is now no reason.